When the device set changes in a single generation, so that some devices leave and others arrive at the same time, the arriving devices can fail to appear. This happens when every device record is taken: the departing devices still hold their records when the new ones are created. The generation is then marked as reconciled anyway, so the missing device stays missing until something else bumps the generation. Arriving devices should appear in the pass that sees them, or in a later pass when a record frees up. Reusing a record must not corrupt what a concurrent reader sees.

Right now TWReconcileOnce walks the snapshot entries first. It updates devices that already exist and calls TWCreateDeviceOnReconcileQueue for new uids. Only after that does it retire every visible device whose uid is no longer listed, and then call TWFinishDyingDevicesOnReconcileQueue. Finally it stores snapshot.generation into gLastReconciledGeneration without conditions. Because the records in gDevices are a fixed pool, a generation that swaps one device for another while the pool is full tries to create the newcomer while the leaver still occupies its record. The create returns false, the pass carries on, and the generation is recorded as done. Nothing revisits it, so the newcomer never shows up until the region publishes a new generation.

The first half of the fix is ordering. I move the retirement loop ahead of the creation loop and call TWFinishDyingDevicesOnReconcileQueue right after it, so records of departed devices are freed before any creation is tried. I could instead try creation, then retry after retiring, all within the same pass. Reordering is simpler and does the same work once. The retirement loop keeps its logic: a visible device not matched by a present entry's uid begins destroying and marks changed.

Ordering alone is not enough. A dying device can still hold its record while property calls from its clients are running, so TWFinishDyingDevicesOnReconcileQueue may not free it in this pass. I track whether every present entry was either matched or created. If any creation failed, I leave gLastReconciledGeneration where it is, so a later pass over the same generation retries. The device-list notification still fires whenever something changed, so retirements are announced at once even if a creation is deferred. One thing still needs a look: whatever schedules passes must actually run another one while the generation is unchanged. The comment about a pass noticing moves up to half a second later suggests passes run periodically, but I should confirm that an unchanged generation does not short-circuit the retry.

The second half concerns uid. The struct comment says uid is written only while the record is free, and that is why it is copied with TWCopyBounded and read directly. With records now freed and reused within one pass, a property call that resolved the old device can still be reading uid while the new device's uid is written. So uid gets the same treatment as name and icon: TWStoreText in TWCreateDeviceOnReconcileQueue, and TWLoadText into a local buffer on the reader paths. Those paths are TWActiveDeviceForUID, TWCurrentControlsForDevice (which uses the uid for TWReadSlotControls and TWFindSlotForUID) and TWOpenMeters (which formats meter owner names from it). A racing reader then sees a mix of bytes at worst, never bytes past the terminator, and the uid checks against the slot should reject a mismatch. The comparisons inside TWReconcileOnce run on the reconcile queue, which is the only writer, so they probably can stay direct reads.

I also update the comment on the uid field in the header to say that all three strings use the atomic copy helpers, and why. I need to search for any other direct reader of device->uid outside the reconcile queue and convert it too.

For tests, I would fill every record and then publish a generation that removes one device and adds another. The new device should exist after a single pass. A second test holds a client inside a property call on the departing device so its record cannot be freed. The pass should retire it and not advance gLastReconciledGeneration, and once the call finishes, a further pass should create the newcomer and then advance. A thread-sanitizer run with a reader looping on TWActiveDeviceForUID while records are recycled would check the uid accesses.